Converting UTF-8 to GBK goes wrong when the input holds a damaged character. A cut-off multi-byte sequence or a stray continuation byte can take valid text after it along with it. Each bad byte should become "?" and everything after it should still convert.

The project currently decodes UTF-8 in several places, each with its own rules. The window code has a private DecodeUtf8 that quietly skips stray bytes. Text layout has its own CharLength. Utf8ToUtf32 replaces each malformed byte with U+FFFD, so "\xE6\x88z" gives two replacements and then "z". I want one decoder in the text module. It should report, for the character at a given offset, whether that character is valid, its code point, and its length. A bad byte would count as length 1 so that the next byte is examined again. Each caller then decides what a bad byte means: WM_CHAR generation skips it, and Utf8ToGbk writes "?". I prefer this to patching each copy separately, because separate copies drift apart.

The tests should pin down three cases. The first is a truncated lead in the middle of text: the "z" and the "类" after it must survive, and "类" must come out as its GBK bytes. The second is a truncated sequence at the very end, which must give one "?" per byte. The third is a run of stray continuation bytes followed by ASCII. The window-side test also needs to type a stray byte and check that it produces no character. After that, CodePointToUtf8 and the old local decoder can go, and the layout test can switch to the shared helper.